The thumbnail view loads every file-only entry on the GUI thread the first time it is painted. Large folders therefore freeze scrolling, even though the set has loader threads that the view could use, sized by ThreadPoolSize. The view also cannot hide entries by name or text pattern. It cannot show a file name, full path, dimensions or index above, below or beside each picture, and the layout leaves no room for such text.

The view should load pictures in the background while painting, with look-ahead and unloading of far entries. It should filter entries by a wildcard pattern and show these texts. Edits, clearing and destroying the view must stay correct while loads are running.

Today UpdateLayout passes store_->ImageCount() to ComputeLayout. It then copies layout_.Cells[i] straight into entry i, derives Row and Column from i and sets Hidden to false for every entry. ThumbnailRect also indexes layout_.Cells by the entry index. So a cell is tied one to one to an entry, and nothing can be left out. The store is mutated without lock_ in InsertImage, MIOInsertEntry, DeleteImage, Clear, SetImageFileName, SetImage and SetStoreType. That is harmless while everything runs on the GUI thread. CurrentSettings has no notion of text heights, and PictureBoxSize ignores any info column.

For filtering, I want the layout to run over the shown entries only, so the visible thumbnails pack together with no gaps. Keeping cells indexed by entry and merely skipping hidden ones would be simpler, but it would leave holes in the grid. I will build shown_ as the list of entry indexes that pass PassesFilter, and shownPosition_ as a per-entry slot that holds -1 when the entry is hidden. ComputeLayout gets the shown count. Each shown entry takes its cell, row and column from its position k. A hidden entry gets Hidden set and Row and Column set to -1. ThumbnailRect goes through ShownPosition and returns an empty rect for a hidden entry. Between a list edit and the next UpdateLayout, the mapping must stay aligned. DeleteImage erases the slot when the index is within range, and insertion goes through EntryInsertedShown, which probably opens a slot as well.

For threading, I will create the loader in the constructor around lock_, with PrepareWorker and WorkerDone as its callbacks. The workers read the store under that lock, so every store mutation listed above now takes the recursive lock. MIO() takes it too, because the starter thread reads the loader settings under the lock. The loader also has to learn about list changes so that pending request indexes stay correct. Insertions call EntryInserted after the store changes. DeleteImage calls EntryDeleted before the store drops the entry, so any work for it is dealt with while the entry still exists. Clear calls CancelAll before emptying the store and the display cache. In the destructor, loader_->Shutdown() has to come before mio_ and io_ are reset. It cancels the in-flight loads and waits for their threads, and it drops results that were already posted along with the loader's message target. Otherwise a worker's callback could reach a half-destroyed view.

For texts, CurrentSettings will carry topTextHeight_, bottomTextHeight_ and infoTextHeight_. In vxmsFlatAndWide, vxmsFilenames and vxmsColumns the info text sits beside the picture, so its height is zero there. FrameSize in the layout code now reports the width it adds for that column. PictureBoxSize passes layout_.InfoWidth so the picture box excludes that column. SetTextMargin should call TextsChanged rather than UpdateLayout, because the margin probably changes the measured text heights and those have to be recomputed before the layout is redone.

The edge cases I need to handle are these. Deleting an index past shownPosition_ must not erase anything. A filter that hides everything must yield an empty layout. Inserts and deletes while loads are queued must keep the pending requests aligned. The view must be destroyed cleanly with threads busy. With ThreadPoolSize 0, and for the selected entry, loading stays immediate on the GUI thread.

Tests should pin down several points. A filter compacts the cells, and hidden entries get -1 rows and columns and an empty ThumbnailRect. Deleting or inserting entries keeps ThumbnailRect mapped to the right entries. Clear and destruction with queued loads neither crash nor deliver stale results. Info-column styles give the info text zero height, and their picture box is narrower by InfoWidth.